Turning auto-start on or off from the settings quietly does nothing when the registry write or delete fails, and the same goes for the fix-up that points the Run entry at a moved program. No one can tell afterwards why Quillo didn't start with Windows. These failures should be written to the diagnostic log, saying what was being attempted and which key was involved.

Right now SetAutoStart calls either desktop.WriteRegistryText or desktop.DeleteRegistryValue and ignores the result. ReconcileAutoStart does pass the write's result back to its caller, but nothing records why it failed. The diagnostic log already exists, and other places now use its LogFailure (the help file rewrite, the clipboard restore), so auto-start should report the same way. I'll include core/diagnostic_log.h. In SetAutoStart I collect the outcome of whichever call runs into one boolean. If it's false, I log with a phrase that depends on `on` and pass kRunKey as the subject. In ReconcileAutoStart I return true when the write works. Otherwise I log "following the moved program in auto-start" and return false.

The return values stay exactly as they are. The early false for an empty stored value is not a failure and gets no log, and the path that already matches returns true without writing. SetAutoStart stays void, so callers don't change. Tests should use a fake Desktop that fails writes or deletes and check that one log entry names the Run key. They should also check that successful operations and the empty-value case log nothing, and that ReconcileAutoStart still returns false when the write fails.